Eliminating compiler variables from a rule re-measures the whole rule's size and depth, even when the injection step just before has already measured the same tree. On large rules this repeats a full tree walk for nothing. The measurement that already exists should be reused when it is still current.

Today eliminate_compiler_variables keeps a local optional TreeExtent. It measures the rule at once through extent_and_subscripts when the index cannot be built. With the index, it measures only after a binding is taken. Meanwhile, the Injector's check_extent calls tree_extent on the same rule after inlining and throws the result away once the depth and node limits pass. I want the injector to keep that measurement in a member, expose it, and hand it back out of inject_into_rule through an out-parameter. The eliminator then takes it as an optional trailing argument, defaulting to nullopt so existing callers are unaffected, and the local declaration goes away.

The danger is staleness. The member must describe the rule "while it stands so", so any later rewrite by the injector has to clear it or re-measure. That still needs a look. In the non-indexed path the measured value still overwrites what was passed in.

A test should check that eliminating with a passed extent gives the same rule and the same refusal at the limits as eliminating without one.